When a Nuvik price list is open and the user picks "Hilfe" while the help PDF is missing, the program tries to download the help data. If that download fails, for example because the help server cannot be reached, the message should say which file is missing and why it could not be fetched. The wanted German text names the file and then gives the reason, such as the server refusing the connection or not being reachable. Nothing should open in that case. Without the reason, users cannot tell a missing file from a network problem, and support cannot help them.

The main window's help command, MiOnlinehilfeClick, already opens the first help file of the edition that exists. For a Nuvik document the help PDF is named vyn6Viewerhilfe2.pdf, and the command has to fetch it when it is missing. The other work in this area suggests the lower layers now produce a German reason: the HTTP client gives texts like "der Server die Verbindung abgelehnt hat oder nicht erreichbar ist", and the order dialog's terms button adds that reason to its missing-file message. The help command should do the same. I still need to check how it builds its "nicht vorhanden" text today and where the download's error can be read from.

I want the reason added to the existing message, with the "Hilfedatei "…" nicht vorhanden" line first, then a blank line, then "Die Hilfedaten konnten nicht geladen werden, weil …". That keeps the message the user already knows and adds the cause. Making a separate dialog for the network error would mean two boxes for one failure. The order dialog uses the same sentence form, so the two places read alike. When the download succeeds but the file is still not there, the message should probably stay as it is now. The reason is only added when one exists.

For the test I use a Nuvik demo document and point LPL_TEST_HELP_DATA_SERVER at a closed local port using the services test support helpers. The answerer lets the "DownloadProgress" dialog run to its end and then reads the message box's LabInfo text. The test pins the order of the dialogs, the total of exactly two dialogs, the exact message with the full path from dir.file, and that OpenLocalFile is never called.